The halt control remembers whether a suspend for memory access sent the break pulse, but nothing outside the class can read that record. Tests need to check it: set after such a suspend, even when a real break occurs, and cleared by the resume.

SuspendTargetForAccess and ResumeTargetAfterAccess probably already keep a private m_stoppedForAccess record of whether the suspend sent the break pulse. The HaltControl tests can only infer it from side effects: g_targetSuspendRequest, the saved status block and the absence of go frames. When a real break lands during the suspend, those effects look much like an untouched target. A test cannot tell whether the record was set and later cleared. I will add a const accessor, StoppedForAccess, returning the DWORD as it is. It is read-only, so tests cannot change the state machine, and the test suite does not become a friend of the class.

The test that matters is the real-break case. After the suspend, the record should read 1 because the pulse went out, even though the target is not re-armed. After the resume it should read 0 while the program stays stopped at kStopBreakInstruction. The header comment should state that this 1 means "between a suspend that sent the break pulse and the resume."